When a set operation is refused because the value is not one the table's property can take, a caller that wraps the set command cannot learn the engine's result code. It also cannot have messages name the table by something other than its path. Callers also need a way to check, before running, whether a property name is recognised.

Right now RunSet looks up the engine name for the property. When the operation completes with status 0 but the value was refused, it prints an error naming the table by its path and returns 1. The engine's verdict is lost; a caller only sees exit status 1. The message always uses the path, which reads badly when the table was opened under another name. I'll add an optional DBIResult pointer and a shown_as string to Switches rather than change RunSet's signature. Existing callers keep working with the defaults: a null pointer and an empty string.

On refusal I write DBIERR_INVALIDVALUE through the pointer only when it is set. I use shown_as in the message when it is non-empty and fall back to the table otherwise. For the name check, KnownProperty just reuses EngineName's null test, so the set of names stays in one place. Tests should pin down that a refused value writes DBIERR_INVALIDVALUE, that the substituted name appears in stderr, and that unknown names make KnownProperty return false.